The kit window's rules class still exposes handlers named after form events and button controls, such as Form_Load, PBNext_Click, pbStop_Click and doDevice. These names hide what each handler does and are inconsistent in case. Each should be named for the action it performs.

KitWindowRules offers Form_Load, Form_Activate, Form_QueryUnload, PBNext_Click, PBBack_Click, pbStop_Click, PBSTART_Click and doDevice. Each name says which control or event triggers it, not what it does. PBSTART_Click actually runs the about dialog, and doDevice opens the device settings dialog with TaskInProgress and ModalDialogOpen held. The same pattern runs through LoadDiscController and PageController, and those controllers are getting action names at the same time. This class should follow them: loadWindow, windowActivated, mayClose, stepNext, stepBack, stopAction, startAction, openDeviceSettingsDialog.

This is a pure rename, so the bodies stay as they are. Every caller has to move with it. That means the definitions, KitWindow::bind, which connects the buttons, and the showEvent and closeEvent hooks that call Form_Activate and Form_QueryUnload. I also have to rename the call to doDevice inside Form_Activate, the drive service's doReadDvcData, and LoadDiscServices' doDevice member. Because these are plain members, the compiler will catch any caller I miss. Existing tests only need the new names. They should still pin down that mayClose is false while actionBusy or taskInProgress is set, and that windowActivated acts only once.